When the scheduled backup's due tick hits a failure of the exclusive-control (lock) table — reading the rows, searching for or deleting this program's row, deleting a stale foreign backup row, or inserting our own row — the scheduler switches its timer off and waits for someone to open the settings dialog. A passing database hiccup therefore stops all scheduled backups silently until a person intervenes. The wanted outcome: such a failure costs only that one due time. The scheduler keeps running and tries again at the next due time. Each lost due time is recorded in the daily log, but the boxes are shown only once until a run succeeds again, so nobody comes back to a pile of dialogs. Separately, every run's report should be saved for the health check.

Today every lock-table failure in runDueTick returns DueTickEnd::TimerOff. That covers fnSelectLockRows failing, a failed deletion in checkForeignBackup, and a failed search or deletion in removeOwnLockRow, both before and after the run. It also covers fnInsertLockRow failing. The tick then disables the timer, and the comment in the header says it waits for the settings dialog. Nothing brings the schedule back on its own. The failure is also only shown in boxes, with no daily-log line recording that a due time was lost. I want the timer always back on after a due tick. So TimerOff goes away in favour of an ending that names what happened, LockTableFailed, and SchedulerTick::Timer1_Timer simply enables the timer unconditionally.

Once the timer stays on, a persistent failure would pop the same boxes every due time. So the scheduler needs memory across ticks. That means a small LockTableTrouble struct with a `told` flag, owned by SchedulerTick and passed into the DueTickWork. The DueTickWork signature and runDueTick's signature both grow that parameter. The flag is cleared only on RunCompleted, since that is proof the lock table works again. Other endings, such as a busy foreign lock or a connection failure, leave it alone.

Inside runDueTick I want one place that handles every lock failure the same way. It writes a daily-log section with the failure text plus "will retry at the next due time". Then, if `told` was false, it shows the original boxes and a notice, and returns LockTableFailed. A small LockFailures class holding ctx, the trouble and the pre-check log path does that. The boxes differ per site: the catalogue message 3010 for a failed read, the deletion's failure text plus the tick's own box for a failed deletion, and showLockFailure for the rest. So the helper takes a callback that shows them. The log line is written every time on purpose, because it records the lost due time. I reuse the logPath computed for the pre-check, since the failures happen before or around the run's own load.

checkForeignBackup and removeOwnLockRow currently show boxes themselves and signal failure through ForeignLock::DeleteFailed or a bool. Rather than have the caller map those back, I let them return the tick's ending directly. checkForeignBackup returns a variant of ForeignLock and DueTickEnd, and removeOwnLockRow returns an optional DueTickEnd. ForeignLock::DeleteFailed then disappears. The busy case still reports and returns TimerOn as before. The insert and read message texts become named constants next to the existing ones.

For the health check, the run's report is kept in a local. recordBackupTime gets it as before, and a new recordLastRun writes it through core::recordLastRun. A write error is only noted in the report's daily log, since a run should not fail over it. The SilentUiSink moves into the platform header so that the health check and the signal thread can share it. The app's private SilentSink is removed.

The tick test should pin down three things. The timer is switched back on after a LockTableFailed ending. The `told` flag survives from one due tick to the next. A completed run resets it, so the sequence of `told` values seen by the work is false, true, then false. Other callers of DueTickWork and its test lambdas need the extra parameter, and that still needs a look across the project.